The paddle keyer reads the paddles too early. Its done report comes before the element has actually been heard. A screen paddle tapped during the tail of an element is then taken as held, and extra elements get sent. The next element should follow only from what the paddles say once the current element has ended as heard. Tests also need to exercise the keyer against a real key decoder.

Today PlaybackCycle::successorWaiting reports a successor whenever a paddle is down in paddle-keyer mode, so the output's early done report runs at once. StartClick also releases a held report straight away, and that reads the paddles before the element's end. My plan is to make the paddle keyer never count as having a successor waiting and to keep StartClick from releasing a held report in that mode. The report then always sits on Timer1 until the element is heard. I considered only trimming the paddle-down condition, but the release in StartClick would still read a screen paddle that was just pressed as held.

To test this, I need a clocked keyer rig where the monitor side feeds a real KeyTimingDecoder. The Monitor and FakeGapTimer that currently live inside this key decoder test have to be shared, so I'm moving them into a common fake monitor header and having the rig here use FakeMonitor. That probably also needs the fake host to forward appended elements and the letter-gap end through to the decoder. The tests should pin down two things: paddle reads happen at the element's heard end, and a screen tap late in an element yields exactly one element.